When the HTML page lists only the first loci to stay small and no loci file was written, the note ends with "every locus is in the loci file." It names no file and leaves users unsure where to find the remaining loci. The note should tell them how to get that file.

In lociSection, the note on unlisted loci appends " " plus the escaped lociFileName when a loci file was written. When lociFileName is empty, it appends nothing, and the sentence stops at "in the loci file." The TablePage comment says an empty name means no file was written. So in that case the note points to something that does not exist. The fix is to give the empty branch text of its own, " that -loci writes", so users learn the option that produces the file. Naming the option fits better than dropping the sentence, because the page still truncates and the user needs a way to the full list. The named-file branch stays the same.

I also want to note -loci on the lociFileName comment. For the test, I run with -out and -html but no -loci on the 10,000-locus input. It should check the exact sentence, including grouped digits and the final period. It should also check that the loci table holds the same number of listed rows as the run with a loci file.